Several table-driven tests run more than one case inside one test body. They reset the game by calling the fixture's SetUp and TearDown by hand. That reset closes the session, but save files and config written by one case stay behind and leak into the next case. The aim is for every table case to start from a truly clean session, with no players and no settings, and for every test to reset it the same way.

Right now each case in the options tests calls SetUp() at the top of the loop and TearDown() at the bottom. The bestiary and splash tests do the same. GameFixture::TearDown only resets session_, so anything a case writes under the game's Save folder or the temp config folder survives into the next iteration. In the options tests that matters because the cases store "Vypnuta", "Zvuky" and "SkladbaLoad". In the second options test, the kAbsent case probably depends on "SkladbaLoad" not being carried over from the previous case. Calling SetUp over a session that is still live is also fragile, because the old session gets replaced rather than closed first. One menu test fixture already has a fresh() helper that does this properly: it tears down, removes the save and config folders, then sets up again.

I want to move that logic into GameFixture as a shared restart(). It tears down first, wipes gameDir_/Save and tmp_/config, and then calls SetUp. That way the old session can't undo the new one. The menu fixture's fresh() can then go, and its callers should probably switch to restart(); that needs a check. Each loop calls restart() at the start and drops its trailing TearDown(). The last case's session is still closed by gtest's own TearDown. The first restart() does a redundant teardown of the session gtest just built, but that is harmless. The existing per-case expectations should keep passing, with no state carried between cases.